A setup definition can list the same component id twice, in two features or twice in one, and it loads without complaint. Because a component's package is found by its id alone, the installer then puts its files down a second time where no later run knows of them. Such a definition should be refused with a reason that names the component and both features. Separately, a setup cut off where its last package begins should be refused up front, naming the listed package that is missing. The package tool's verify should report that setup as FAILED, not as clean.

Today `_load_Features` reads every SetupComponent row, stores it in `m_Components[component.id]` and appends it to the feature. A second row with the same id quietly overwrites the map entry and still lands in the feature's list, so nothing notices. The loader side will track each folded id with the feature that first listed it. On a repeat it logs "The component %s is listed in the feature %s and again in the feature %s". The log happens once, and loading reports failure through a bool return. Folding the id catches ids that differ only in letter case, and the same check covers two rows in one feature. Refusing up front is better than keeping the first row and dropping the second, because either row could be the one the author meant. Whoever calls `_load_Features` has to honour the new return value. That caller still needs a look.

In this end-to-end refused-case table I add ComponentInTwoFeatures. It appends, after the Tools row, a second SetupComponent that reuses the id {5A3E9C21-0001-4000-8000-000000000001}, which Core already lists. It expects the new message naming Core and Tools, with Next::Rerun, since the definition is refused before anything is installed.

The cut-setup case changes too. The refusal probably now comes from a check that compares the setup's list of packages with what is actually present. So the expected evidence becomes "before the packages it lists: {5A3E9C21-0004-4000-8000-000000000004}" instead of the later "package of its component is not mounted" text. The package tool's verify on the cut file is now expected to print "verify: FAILED" because a listed package is missing. Its count expectation moves from "packages: 6 (" to "packages: 7 (". I should check that number against the sample, and keep the check that the last package ends exactly where the carrier ends.